A view that derives things from the capture store's message list cannot tell whether the list has changed since it last looked, so it has to recompute everything each time. It needs a cheap, reliable way to see that nothing changed and reuse its earlier results.

Today CCaptureStore keeps packetsRemoved, which the message list clears through AcknowledgeRemoved, and filingSteps, which counts filing work. Neither fits this purpose. packetsRemoved is reset by one consumer and only speaks of removal. filingSteps tracks list entries placed, moved or renumbered, and tests bound it, so I don't want to give it a second meaning. A monotonic counter that moves whenever the list's contents change is simpler. A view can store the value and compare it later.

The counter has to move in Clear, in InsertPacket (in order or not), and in Trim, but only in the branch that actually erases packets, so a trim that drops nothing leaves it alone. The other branch, which only marks packetsFull, probably changes no packets; that still needs a look. The test-access helper that erases packets behind the store's back must bump it too, or cached views in tests will go stale. A test should check that each of these paths changes the value and that an idle read leaves it the same.